A preset that names a display ID which is not connected, whether from a typo or from another desk, still gets mapped onto whatever connected displays it does not name, in order. That moves monitors the preset never named. A member that matches no display should move nothing and be reported as not connected.

Right now resolution assigns each unknown ID to a spare display the command does not name, in the order the members appear, until no spare display is left. The simulated-displays test relies on this: it uses the made-up IDs a, b and c to drive the scaled panel, the desk monitor and the off TV. Once unknown names stop taking spare displays, those IDs would find nothing and the arrangement would never be applied. So the test has to name each display by its hardware code, SIM0001-DISPLAY1, DEL41A8-DISPLAY2 and SAM0F9E-DISPLAY3, at the same origins. Its expectations stay the same: "Applied: Arrange" and two calls, one to validate and one to apply.

Outside this file, resolveSegments no longer takes the command text. The starter presets with VELMO IDs are now refused as naming nothing connected, and the CLI tests rewrite them to the simulated IDs. The tests should cover three cases. A typo'd or foreign ID is listed in NotConnected and moves nothing. A display that no member names stays as it is, even when it is off. A preset whose members all miss is refused and changes nothing.